The same ", "-joining helper is copied privately into two source files: the one that builds the missing-parameter message for the small-signal and mechanical sets, and the one that chooses the voice-coil model. Every message that lists missing or conflicting keys should come from one shared, declared routine. That way the lists cannot drift apart in format.

Right now this file has its own `join` near the top. It concatenates the strings with ", " between them and skips the separator before the first item. `missing_message` uses it to list what is absent from the small-signal set and from the mechanical set. The voice-coil chooser keeps an identical `join` in its anonymous namespace. It uses that copy for the "both given" error and for the semi and l2r2 missing lists. Two copies means a change to how keys are listed has to be made twice. If only one is updated, the messages drift apart.

I'll move one definition here as `joined_keys`, placed after `free_air_impedance`. I'll declare it in the shared header with a comment saying it joins with ", " the way the missing-key messages do. Then I'll delete both local copies and point all call sites at it. I keep the behaviour exactly the same: an empty vector yields an empty string, and one key yields just that key. A test should pin down those two cases and a three-key list, and check that the message texts stay unchanged. One caveat: if a key were an empty string, the `s.empty()` check would drop a separator. That behaviour is carried over as it is.